Computing a list of stations from a chainage file is unforgiving, and its messages are too vague to act on. When a run stops, the message does not say which file or which line caused it. For a chainage outside the route, it does not give the route's range. A chainage a hair past an end is rejected. A header line such as "桩号,偏距", or a line like "12100 5" with a blank typed where the comma belongs, is mishandled. We want such lines left out and reported, the run carried on, and one clear message at the end.

Today computeChainageList empties the stored stations, then reads lines until one of several stops. It stops at the end of the file, at the first blank line, or with a message at an empty chainage field, when no route is selected, at a chainage outside the route, or when pointStore is full. After a blank line, a separate message, built by linesAfterBlankMessage, counts the unread lines. None of the messages names the file, because the function never receives the path. A chainage field is read by its leading number. A header line, or a line with a second number after a blank, is therefore not recognised as a mistake: "12100 5" quietly loses its offset.

I will pass the file's path into computeChainageList, before the view argument, so every stop message can quote the file and the line, cut to a fixed length. For a chainage outside the route, the message also gives the route's range from routeRangeText. Lines whose chainage field begins with no number, or that hold a second number, become "no station". They are skipped and collected with the blank-line count into one report, and one message closes the run. I prefer skipping them to stopping, because a header line is common and should not cost the whole file. An empty chainage field still stops the run with its own message.

Chainages within half a millimetre of an end are taken as that end through route/ChainageRange.h, which the station computation now uses. Every caller of computeChainageList, Command3_Click and the tests, needs the new path argument. Tests should pin down several things: a header line skipped and named, "12100 5" skipped, the unread-line count after a blank line, the file and line appearing in a stop message, the range appearing in an outside-route message, and a near-end chainage computed as the end.